Two gaps around payment orders need closing. First, taking an order's lock can fail when the lock is busy or the service is stopping, but some paths, such as the RFI return callback, go on and decide about the order anyway. No path should act on an order without its lock: it should answer in time, book nothing and leave the order as it was. Second, the card number (`pan`) still shows in logged bank answers and should be masked like the charge tokens.

Today `CheckPaymentMutex.Lock` and `LockWithin` return a guard, and each caller has to check it. `CheckPaymentImmediately` checks it. The checker pass treats a failed guard as "stopping". The RFI callback takes the guard and never looks at it, so it can read the order, bind the tid and store a state without holding the lock. Because the guard is optional to check, it is easy to get wrong. I want the API to make deciding outside the lock impossible. `WithLock(id, fn)` runs the body only while the lock is held and returns whether it ran. Callers that only redirect can ignore the result. The checker uses it to leave a busy order for the next pass, and it ends the pass only when `bookingDrain().Closed()` says a stop is under way. In the RFI callback, the early `Redirect` returns inside the body become plain returns, and a single redirect follows the body.

In this test, the order-lock case now holds the lock through `WithLock`. It checks that the nested return call still answers 303 within the shortened `requestWaitBound`, that no bank request is made and that the order stays at state "2". It also asserts that the lock was actually held. The log-masking table should expect `pan` to become "***" even when the bank already sends it partly masked. The masking key list itself still needs a look. A broader test should run every settling path against a held lock and against a stop.